When many exports run back to back with no one at the window, each one takes a fresh LibreOffice worker. The worker it used is then ended, and the next spare only starts once the program goes idle, which never happens in a batch. So every document pays the full LibreOffice start-up. Batches should reuse a worker that finished well across several exports, then replace it with a fresh one, because LibreOffice holds on to memory it does not give back.

Today `exportEnded(worker)` always takes over the export's worker process, if it still runs, and asks it to end. The next spare then starts only after that, and only through `prepareWhenIdle`, which arms the idle timer `m_idle`. For interactive use that is right. For a batch it is wrong twice over: the warm process is thrown away after every document, and the idle timer never fires because the program is never idle. Every export in a batch therefore waits on a cold start.

I want an explicit batch mode set through `keepWorkers(exports)`. In this mode `prepareWhenIdle` calls `start()` at once instead of waiting for idle. `exportEnded` gains an `endedWell` flag, and a `keep` helper decides whether the worker becomes the spare by taking over its process. A worker that failed an export should never be reused, since its state is suspect. Keeping it is refused when spares are disabled, when the spare is ended or ending, when a spare already exists, when other exports still run, or when the worker is dead or never started LibreOffice. A counter `m_kept`, reset in `start()`, caps reuse. Once it reaches the limit, `keep` declines, so the worker ends as before and a fresh spare follows. `ready()` must also accept a spare whose LibreOffice is already started, not only one whose start answer is waiting. Callers of `exportEnded` need updating to pass the outcome. Exporters may also want `profileFolder()`.

A test should set a limit of 2 and export once, then check that the same process stays as the ready spare. It should export again and check that both documents are correct. It should then check that the first process has ended and a new spare appears without idling.